The crossfade controller exposes its duration, next-track flag, callbacks and fired flags as public fields. Tests and the coordinator poke them directly, which makes it easy to change one without the others. For example, a new duration can be set while old fired flags stay, so a rearmed track misses its cues. Its state should only change through deliberate operations, and readers should see it read-only.

Right now CrossfadeController keeps duration, hasNext, callbacks, firedAmbient, firedPreload, firedComplete and profile as plain members. Rearming means setting duration and then clearing three flags by hand. Disarming from a callback means writing hasNext = false. update() only works when all of these are consistent. I'm making the members private with trailing underscores. An arm(duration, hasNext) call sets both values and resets fired_ in one step. I'm also adding disarm(), setCallbacks(optional) and read-only accessors: hasNext() and fired(), where fired() returns a Fired struct holding ambient, preload and complete. update() still reads callbacks_ afresh and calls a copy of the callback, so a callback that disarms or swaps the callbacks keeps working.

Every caller that read hasNext as a field needs the accessor call instead. That includes the coordinator tick, ambient and crossfade tests. The coordinator itself probably also writes these fields and still needs a look. The controller tests should pin down these behaviours. Arming clears the fired flags. A cue that fires with no callbacks counts as fired, and callbacks set later never hear it. Disarming from inside the ambient callback still lets the later cues of the same jump fire once each, and nothing fires after that.